When the result list sits inside the main window, both the list and the window claim Ctrl+Z for Undo. That double claim probably makes the key unreliable. Ctrl+Z should have a single owner, the window. The list should still ask for Undo from its own menu.

Today the result list asks for Undo in two ways: through its "mnuUndo" menu action and through Ctrl+Z pressed on its rows. The standalone test checks both paths. It clicks the menu item and expects one undo request. It then activates the list, sends Ctrl+Z to `rows()`, and expects a second request. Inside the window, that key binding on the list probably overlaps the window's own Undo shortcut, so one keypress has two owners. I want the list to stop binding the key itself and leave keyboard Undo to whoever hosts it. The other option is to keep the list's binding and drop the window's, but that would make Undo depend on the list having focus.

The menu action stays. It stays enabled when the list can undo, and choosing it still emits exactly one undo request, so that is what the test keeps checking. I drop the keystroke half of the test, the `support/keyboard.h` include that only that half used, and the comment's mention of the key. The list's shortcut setup needs a look so that nothing else still binds Ctrl+Z there. The window-level tests probably need to confirm that Ctrl+Z still reaches Undo.